The zero-run decoder, its constants, and a batch of other shared declarations (zip slot sizes and error codes, framework lock helpers, the memory manager accessor, change codes, process-wide globals such as the selection file slots) all sit in the global namespace. That clutters the global scope and makes name clashes with other modules likely. These shared pieces should belong to the project's `base` namespace instead. Every file that defines or uses them has to keep building and behave exactly as before. That includes the zero-run compress, expand and length helpers, which must give unchanged results.

Today this file defines `ZeroRunDecoder::Decode` and `ZeroRunDecoder::Count` at global scope. It refers to `kZeroRunEscape`, `kZeroRunLiteralEscape` and `kZeroRunMinRun` unqualified. Decode writes either a literal escape byte or a run of zeros of length `c + kZeroRunMinRun`, clipped to the room left in the output. Plain stretches are copied up to the next escape byte, which is found with memchr. Count adds up the same lengths without writing anything.

Once the header declares the class and the constants inside `base`, these out-of-line definitions no longer match any declaration, and the unqualified constants no longer resolve. The lightest fix is to qualify the definitions as `base::ZeroRunDecoder::...` and write `base::` in front of each constant use. I could wrap the whole file in `namespace base { ... }`, which would avoid the repetition. But the sibling files in this move qualify names one at a time: the zip slot code, the zero-run compress and expand helpers, and the globals file with `base::AltLayoutEnabled` and `base::SelectionFileSlots`. I'd rather stay consistent with them, and consistent in a way that makes every moved name obvious at its use. Strictly, code inside a qualified member function body already looks up names in `base`, so qualifying the constants there is redundant. It is harmless, though, and keeps the style uniform.

Nothing about the algorithm changes: the escape state, the bounds checks against `capacity - pos`, and the run arithmetic all stay as they are. The other files need matching edits, such as `base::ZeroRunDecoder` in `ZipSlot` and in `FileSub_ExpandiereNullfolgen` and `FileSub_LaengeNullfolgen`. Any remaining callers of the moved names elsewhere still need a look. For tests, the point is behavioural equivalence. Round-trip compress then expand over data with long zero runs, with literal escape bytes, and with output that stops short of capacity. Also check that Count agrees with the expanded length, including the case where a pending escape is carried in.